The main window's "Klimacomputer" menu is empty, so the settings backup cannot be reached from the UI. Add "Einstellungen sichern…" and "Einstellungen vergleichen…" to it. They must also appear at the end of a child window's "Klimacomputer" while that menu replaces the frame's own in the menu bar.

Today the frame creates m_klimacomputerMenu, with object name "Klimacomputer1", and leaves it empty. When a child window's own "Klimacomputer" is merged in, the frame's menu leaves the bar and the child's takes the first place. So the backup commands have to live in the frame's menu, and mergeMenus has to append them to whichever child menu currently stands there. I keep them as members m_sichern1 and m_vergleichen1. Each is connected to SaveSettingsCommand or CompareSettingsCommand with the frame as parent. The same QAction objects are shared with the child menu, not copied, so there is one object name and one handler. The child's own items stay first, followed by a separator, then the two commands.

The merge test should pin down the following. The child's merged menu (here FakeKlimacomputer) ends with a separator, then EinstellungenSichern1, then EinstellungenVergleichen1. In the fake's case that makes exactly three actions. The frame's own menu holds exactly those same two action pointers. The separator must probably be dropped again when the child's menu leaves the bar, which still needs a look in mergeMenus.